When a previously saved data folder no longer holds the suite's files, or has disappeared, the data-folder dialog comes back at startup with no explanation. The user cannot tell why it is asking again. The dialog should state plainly why it has returned. It should name the saved folder and say either that the folder is gone or which of the suite's files are missing from it.

Right now SceltaCartellaDati takes only the proposed folder and workstation and builds the same controls every time. On a first run and after losing a saved folder it shows the same explanation, so the returning user sees nothing wrong. The fix is to let the caller pass an optional message through the constructor. I'll give it a default of an empty QString and put it before `proprietaria` so existing calls still compile. CreaControlli receives the message and places a label above the explanation, shown in bold dark red. When the message is empty the label is hidden, which keeps first start unchanged. I'll expose the label through an Avviso() accessor next to the others so tests can read it.

I'm not adding a separate message box, because one dialog is enough. In the implementation the message text is built by checking the path itself. A missing directory gets the "non c'è più" wording. A directory that exists gets the missing files listed, with "manca" or "mancano" depending on how many there are. The test should cover both cases: save an empty folder, then a folder that doesn't exist. It should check that the visible label names the folder and carries the right wording. I'm also rewording the workstation-number message, so the existing test gains a check of its new text.